When a batch of logs is decoding, the progress dialog shows the full path of the log being worked on. If that log sits in a deeply nested folder, the label grows too long and the file's own name can be lost, so you cannot tell which log is in progress. The label should always end with the log's name and shorten the folder part instead.

Today the `tell` lambda in `TLogiVorn_f::Watch` hands `work.text()` straight to `lProgress.setLabelText`. A path with long folder names therefore becomes a label wider than the dialog, and the part that matters most, the file name at the end, is what gets pushed out of sight. I want to cut the text to fit the dialog. The cut has to come from the middle, with an ellipsis, so the start of the path still gives context and the log's name stays whole. Qt's `QFontMetrics::elidedText` with `Qt::ElideMiddle`, using the dialog's own font, does exactly that, so I need to include `QFontMetrics`. For the width I take the dialog's width minus some margin, with `std::max` setting a floor of 200. That floor keeps a dialog that has not been laid out yet, or a narrow one, from shrinking the label to almost nothing. Because the text is elided again on every tick, a later resize still gets a fitting label.

The test builds two folders of 120 characters each and puts a large log with a non-ASCII name, "duży log.zqs", inside them. It uses a slow decoder so the progress dialog stays open. It drops the parent folder onto the window, waits until the label mentions "duży log", then cancels the batch. It checks that the label ends with the full file name and contains U+2026. That pins down both things at once: the path really was shortened, and the name survived intact, including its Unicode characters.